The conjunction of a BDD with a single literal builds its result nodes through the manager's general find-or-create routine. That routine takes a variable index and re-derives link normalization that is already guaranteed at every call site here. The literal conjunction should build its nodes directly by variable id. It should keep the existing reduction, where a node whose two sides are the same constant with equal links collapses to that constant, and it should still hand back the correct outer link. The goal is simpler, cheaper node construction with the same resulting BDDs.

Right now `Rec` in `Literal_conjunction` sets `p = 1` and calls `m->Find_or_create_bdd_node` with a level index in three places. The first is when the literal sits above `n` (`i > iv`), making a node over `n` and the constant with link `b` on one side and -1 on the other. The second is when `n` is at the literal's own level and the kept side survives. The third is the general recombination of `tn`/`en` at `n`'s index. In each case the first link is already the one we want outward and the second's link relative to it is just their product, so the general routine's normalization work is redundant. It also needs the index translated back to a variable.

I'll add a small helper, `Node`, that sets `p = a` and returns the constant directly when both children are `constant_node` and `a == b`. Otherwise it calls `m->Make_node(var_id, a * b, t, e)`. It works for any `a` and `b` in {1, -1}, because the product gives the relative link of the else edge. For the literal cases I pass `v->var_id`, and for the recombination `n->var_id`, rather than the index. I keep the early branch where `t == e` and `tn == en` returns `tn` with `p = t`, so `Make_node` never sees a redundant node with distinct children. The constant-collapse check in the helper covers the literal cases where both children might be the constant.

I still need to confirm that `Make_node` takes a variable id, a relative else-link and the two children, and that it hash-conses. Tests should conjoin literals of both signs with BDDs whose top variable is above, equal to, and below the literal. They should include the constant BDD and complemented links, and compare the results and links against what the old path produced.